The pick tests carry private copies of helpers that other control tests also need. They have their own way to hover over a world point and read back the found handle's name, their own builder for a handle picked on a line, their own routine to write, create, set up and show a control, and hand-written matrix arithmetic to place a drawn part on screen. The hover tests repeat much of the same. Each copy can drift from the others. The pick tests should use the shared fixture and support helpers instead, and what they check and how should stay exactly the same.

The pick test class defines its own helpers. `HoverName` converts a world point to a pixel with `kvViewportWorldToPixel`, moves the pointer `dy` pixels above it and returns the found handle's `csName`, or an empty string. `AddCurve` builds a handle group with a white line as its mouseout part, a mouseover square at the origin and a coordsystem. `StartWritten` writes the test profile, creates the control, sets it up with default properties and shows it, asserting at each step. `Draw` fetches `KvElementInfo` through `kvElementGetInfo` and multiplies each point by the view matrix and then the element matrix, writing out the column-major products by hand. The scaled-line test fetches element info by hand as well. The hover test fixture repeats the same pointer-move and curve-building code almost line for line.

The shared fixture now offers a `HoverName` that takes the control and an optional `changed` out-parameter, a `CreateWritten` that returns null when any step fails, and an `AddLineHandle` builder in the test profiles. The old handle descriptor has been renamed, so the disabling-axis test has to use the new name. I am removing the local copies and calling the shared ones, passing `control` explicitly to every hover. For `Draw` I am adding the math support header so I can use its `Apply` on each matrix step instead of the inline products. I will read element info through `InfoOf`, which probably comes from that header or the fixture. I will check that both `Apply` and `InfoOf` compute the same thing as the code they replace.

I looked at whether `AddLineHandle` builds the same scene as `AddCurve`. It places the mouseover square at the line's middle instead of at the origin. Every line in these tests runs from minus to plus along x through the origin, so the middle is the origin and nothing moves. The mouseout group still gets `handle_part` set to `mouseout`, and with no extra part properties the group is built as before.

One trade-off is how setup failures are reported. `StartWritten` asserted each step, so a failure named the step that broke: creation, setup or show. With `ASSERT_NE(control = CreateWritten(...), nullptr)`, a failure only says that the control is null. I accept that because the fixture already reports failures this way for the hover tests, and a null control still stops the test at once instead of letting it run on a broken object. Keeping a local asserting wrapper would bring back the duplication I am removing.

Assigning inside `ASSERT_NE` also sets the member `control` before the check, which the later hover calls and teardown depend on. The profile file names, `view_axis.qvw`, `facet_line.qvw` and `scaled_line.qvw`, stay the same. Those files are still recorded for removal in `ReleaseAll`, as long as `WriteTestProfile` keeps adding them to `written`.

No new test is needed. The existing ones must pass unchanged with the same expectations. In the disabling-axis test, a handle is found in every perspective view and is lost only in the parallel view along its own axis. In the facet-and-line test, the curve wins 5 pixels off the line and the surface wins 20 pixels off. In the scaled-line test, the view matrix's `m[0]` matches the case's scale and the line's reach ends between 0.8 and 1.25 times the expected reach. If `Apply` multiplied in a different order than the old products, the parametrized `Draw`-based tests would show it, so those also need to pass.